Depthwise BufferTempConv layers mapped on TNP-B nodes need their own register file, and nothing checks it yet. Their configuration is nearly the BufferTempConv one for the same mapping. It differs only where the hardware must be told that the layer is depthwise, how much channel content and how many neuron groups it holds, and which slice of channels a node covers when the layer is split across several TNP-Bs. Without coverage, a depthwise layer could get the plain configuration or a wrong channel range, and it would go unnoticed.

I want the depthwise register file pinned to the plain BufferTempConv one, not checked field by field from scratch. The two formatters take the same arguments, so I can map one layer, format it both ways, and compare each node's 64 words. All words must match except 3, 11, 22 and 29. This states the design directly: the depthwise file is the BufferTempConv file with four words adjusted. If anyone later changes a shared word in one formatter and not the other, this test fails.

For the split case I use a 24-channel layer on two TNP-Bs. One is at column 4 and owns neurons 0 to 11. The other is at column 2 and owns neurons 12 to 23. Each has a 4 x 4 x 12 region. I tell them apart with ident.col to get the expected first channel. In word 3 the depthwise file adds bits 2 and 10. I also assert those bits are clear in the plain file, so the comparison means something. Word 11 holds an 18-bit field starting at bit 12. For 12 neurons the plain file has 2 there: 24 slots, two words. The depthwise file has one 100-bit word of channel content. Word 29 has an 8-bit neuron-group count at bit 16 that drops from 2 to 1. Word 22 is zero in the plain file. The depthwise file puts the channel count, 12, in the upper half and the node's first channel in the low bits.

I also want a few shared words checked by value, not only for equality. Otherwise, if both formatters were wrong the same way, nothing would catch it. These are the FIFO depth 2 in word 4, the 12 channels in word 21, 0x000C000C in word 28, and 0x00030202 in word 30 for the 4 x 4 region of 8 bits. Word 56 must have 1 in bits 16 to 24 and bit 31 clear.

The edge case I care most about is a single TNP-B holding every channel, but whose placement does not start at neuron 0. I place 12 channels starting at 5. In that case there is no channel range. Word 22 stays zero, and word 3 carries bit 2 but not bit 10. So bit 10 marks that a channel range is present, not that the layer is depthwise. The first neuron of the placement must not leak into word 22. Word 11 still reports one word of channel content.

The formatter itself probably lives next to the BufferTempConv one. It likely reuses it and patches the four words, which is what the test assumes. The dispatch that picks a formatter by LayerType still needs a look, so that DepthwiseBufferTempConv reaches the new formatter.